In batch mode, the console output from a finished revolution does not show up on a terminal until much later, because stdout is only flushed at a revolution start in interactive mode. Batch runs should show each revolution's lines promptly, as interactive runs already do.

Right now `app_console_listener` checks `g_batch_mode` first. In batch mode it handles `SIM_EVENT_RUN_START` and then returns early. The `std::fflush(stdout)` call sits in the later `SIM_EVENT_REVOLUTION_START` branch, so only interactive mode reaches it. When stdout is buffered, as it probably is when piped or under some terminals, a batch run holds the previous revolution's output until the buffer fills or the process exits.

The simplest fix is to move the flush above the `g_batch_mode` check, still guarded by `event == SIM_EVENT_REVOLUTION_START`, and take it out of the interactive branch so it does not run twice. I prefer this to adding a second flush inside the batch block because one spot then covers both modes. In interactive mode the flush still happens before "Running revolution #..." is printed, so the ordering there does not change. A test should check that at each revolution start in batch mode, the earlier lines have already reached stdout before the next revolution's output is produced.